On Windows, the append log opens its path with whatever CreateFileW hands back. If a named pipe, a console or another device sits at that path, the log writes into it. The log should open only a regular file on disk and should fail to open otherwise, as the file reader already does.

Today AppendLog::open calls CreateFileW with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, shares kShareAll, and uses OPEN_ALWAYS. It accepts any handle that is not INVALID_HANDLE_VALUE and stores the raw HANDLE in descriptor_. Nothing checks what kind of object the path names. read_file_at_most already rejects anything whose GetFileType is not FILE_TYPE_DISK. The append_with_one_write and lock_file_exclusive paths have the same gap as this one. So I put that check into a single win::open_disk_file helper that returns an expected Handle, and I route all of these callers through it. I prefer that to copying the GetFileType test into each caller. The POSIX side gets a matching open_regular_file.

Here I keep the same access, share mode and disposition. On failure I return false as before, which drops the error. On success I release the Handle into descriptor_ so the existing close logic still owns it, and a rejected non-disk handle is closed by the Handle destructor. A test could open the log at a named pipe path such as \\.\pipe\something and expect open() to return false. A normal path should still append.